Under a Russian locale the runtime's error messages still come out in English. The message file "KERNOG.ERR" is read whatever the user's language is. The runtime's own fallback words, such as "No error messages", "can not be opened", "Native OS error" and "Exception with code", and the host's error texts are also always English. Russian users should get Russian messages. A Russian message file, "KERNOG_RU.ERR", uses the same codes and should be used when it is installed next to the English one. The fallback words and host texts should be translated too. Other files the program installs beside the message file should be findable the same way.

Today the header describes one message file name, "KERNOG.ERR". `ERR_FindMessageFile` walks a fixed order: the error directory (FOLIARKH_ERRDIR or the data directory), the program's own directory, `../share/foliarkh` beside it, then the entries of "PATH". If none holds the file it falls back to the bare name in the current directory. `ErrSearchDirs` carries only those three strings, so nothing in it says which language is wanted. `ERR_HostErrorText` returns strerror's C-locale text converted from the host path form. `ERR_GetSysErrorMsg` pastes fixed English words into its fallbacks, including "(+ memory overflow)".

I need a Russian file with the same codes, chosen per directory. In each directory, when Russian is wanted, I try "KERNOG_RU.ERR" first and then "KERNOG.ERR". The first directory that holds either one wins. I reject a separate full search for the Russian file first. That search could pick a Russian file from some far-off "PATH" entry over the English file in the error directory, and the two could belong to different installations. Keeping the per-directory pairing keeps the message set consistent. The bare-name fallback follows the same rule: the Russian name only when the current directory actually holds it. I add a `russian` flag to `ErrSearchDirs`, defaulting to false so existing callers and tests keep their behaviour. `ERR_DefaultSearchDirs` fills it from `RUN_RussianLocale()` in ui_language.h. I add the constant `ERR_RussianMessageFileName` next to `ERR_MessageFileName`.

The directory walk should become one shared `search_order` helper. Then `ERR_FindBesideMessageFile` can look up any other file the program installs next to the message file and return an optional when nothing matches. It skips empty entries, including empty "PATH" segments. A candidate path at or over PATH_MAX is skipped, and it must be a regular file, so a directory of that name does not count.

For the words themselves I route everything through err_texts.h. `ERR_HostErrorText` passes the C library text through `ERR_Translate`. "Unknown error <n>" is special: only the words are translated and the number is kept. The memory-overflow text gets its words from `ERR_MemoryOverflowWords()`. That path runs when less than 3000 bytes of stack or 5000 bytes of memory are left, so the translation it calls must stay cheap; I still need to check that. The translation function itself is installed by the window layer through `uix_Translate` in `uix_Init`. Without it the words stay English. The header comments for `ERR_HostErrorText` and `ERR_GetSysErrorMsg` should say their texts pass through the runtime's translation, and the top comment should describe the Russian rule. I also add `<optional>` to the includes.

For tests, I refactor the existing fallback test into a helper parameterised by how a word reads. The English case checks the words as written. An installed bracketing translator should then give "<No error messages>", "<Native OS error>", "<No such file or directory>", "<Exception with code>" and "<can not be read>". The file's own text must pass through untouched. Search tests should pin down four things: the Russian file is preferred in the same directory; the English file in an earlier directory beats a Russian file in a later one; English is chosen when the flag is off; and the bare-name fallback works as described.